The alarm and action address book holds only a name, an address, a path and an output number. That is enough for the older families but not for Korvo. There, an action needs an index number and a set of protocol, repeat, SMS and voice settings. It also refers to a device, IP transmission or external IP device, and the action groups have to be kept too. Without these, Korvo alarm configurations cannot be represented or kept consistent. Renaming a referenced object must also keep each action's reference to it.

Today AlarmAdressRec has four fields: Name, Adresse, KomWeg and KomArt. The comments tie KomWeg to "0 switching output, 3 transmission" and KomArt to an output number for path 0. For Korvo, KomWeg instead means an action kind. An action also needs IndexNr (1..99), protocol type, repeats and pause, an SMS prefix, a voice alarm number, a backup-only flag and measure and store intervals. It needs the referenced instance too. In a file that reference is stored as a number. In memory I keep it as a name, InstanzName, plus InstanzName2 for an external IP device's IP transmission. Groups need their own array, AlarmGroupArray, holding a name, the member names joined by CR LF and a Korvo index. I'm documenting both arrays as 0-based, with the instance number equal to the position plus 1.

Holding names rather than numbers means a rename has to be propagated. Otherwise an action left on the old name would be written with instance 0. AlarmInstanzRename handles that. KomWeg 1 matches TypIPDevice, 2 matches TypIPTransmission and 5 matches TypExternalIPDevice. For an IP transmission rename, a KomWeg 5 action also updates its InstanzName2. The callers in the rename paths of those blocks still need a look. The new array must also be defined next to AlarmAdressArray and cleared in ResetConfigState.

The new IndexNr sits second in the struct, so existing positional initialisers in tests would shift and fail to compile. I'll switch those tests to designated initialisers. Defaulted operator== makes whole-record round-trip checks easy. A test should pin down rename propagation for each KomWeg/type pair, including the InstanzName2 case. It should also check that unrelated actions keep their names.